Refreshing a subscription with a very large playlist makes the window stop responding. Gathering the stored entries, indexing them for matching and writing the downloaded list to disk all run without giving the window a turn. The window should stay responsive through a refresh of any size.

In Subscriptions::merge, store_.forEachEntryOf collects every stored entry into a vector in one uninterrupted loop. EntryMatcher then builds an unordered_map from string keys to position vectors, and it builds that map without yielding too. With a catalogue-sized subscription, the window freezes for that whole stretch. I give the collecting lambda a yield_.tick() per entry and pass yield_ into EntryMatcher, which ticks while it builds its index. That index becomes a sorted array of hashes and positions, so a huge list costs one array instead of a string per key. Because two entries can share a hash, each take has to compare the id and the part again.

TemporaryFile::write also gets the hook, so fetchPlaylist's write goes in pieces with a yield between them. Every other caller of the EntryMatcher constructor and of write probably needs updating too. Tests should pin down that matching still takes the earliest of repeated entries, that hash collisions never return the wrong entry, that already-taken entries are skipped in the later rounds, and that the hook gets its turns during a large merge.